Two of the stack test files each define their own identical DiscardClient, a tunnel client that takes every frame and drops it. The copies could drift apart. The test code should have one shared definition that both files use, so the frame-dropping behaviour stays the same wherever it is used.

Right now this file, and at least one other stack test, each declare a DiscardClient class in an anonymous namespace. It derives from tunnel_client_port. Its try_alloc_frame hands back a 4096-byte member buffer as both the frame handle and the payload. Its queue_frame and release_frame do nothing. The duplication is the whole problem. Moving the class into a shared header under a test namespace, stacktest, seems better than keeping copies in sync by hand. A using-declaration keeps the existing DiscardClient references in each file compiling unchanged.

The shared version must keep the same behaviour: the same buffer size, and no-op queue and release. Other files may also carry a copy and should probably be checked. The header's include path has to resolve from these test targets, which still needs a look in the build setup. I am not adding a new test. The existing tests, including the mbuf and cluster baseline checks, should pass just as before.